The generated network module's runtime does not yet handle layers with feedback, which are first- or second-order recurrent filters on a unit's net input. Save files, ASCII dumps and loads, random initialisation, the learning loop and the layer query all cover only thresholds and weights. Feedback coefficients are never saved, restored or shown. The traces are not moved on during learning. There is no way to reset the delays. A loaded file could also make a filter unstable, after which values grow without bound. Full support is wanted, and networks without feedback must behave exactly as they do now.

Today the runtime walks every trainable block through for_each_trainable: for each layer from the output back, its thresholds and then its incoming connections by source. init_network, the ASCII dump and load, and the commit step of load_black_box all share that order. The binary image writes one record per layer (name, size, thresholds), then the connections. The layer count in the header is checked against m.layer_count on load. Nothing in that path knows about the coefficient blocks that LayerInfo now carries (feedback, coef, coef_grad, coef_step, a1_name, a2_name), or about Module::temporal and advance_traces.

I want the coefficients to be one more trainable block per layer, visited right after that layer's connections, so the dump, load and commit orders extend naturally. Initialisation is the exception. Coefficients must start at 0 and must not draw from BPfrandom, otherwise every existing random sequence shifts for the weights that follow. So for_each_trainable takes a flag, and init_network passes false. The staging buffer is a copy of the current state, and memset is not used on init, so the coefficients keep whatever the generated data holds. That is probably zero for a fresh module, but it is worth a check.

In the binary format, I put the feedback arrays after the layer records as records of their own, named like "H1:a1" and "H1:a2", and I fold their number into the count written after the counter. A file from a network without feedback is then byte-identical to today's. The loader accepts the larger count, and for each record name it tries thresholds and then each feedback array. I assume BPread_feedback_weights follows the same matching contract as BPread_thresholds, setting unmatched and returning nonzero on a size mismatch; that needs a look. The header length check in tables_agree already accounts for those bytes.

Stability is the main edge case. After staging but before committing, I check each unit with BPunstable_1st or BPunstable_2nd. If a unit is unstable I set an error naming the unit and the layer's qualified name, and return -2. The library's tests let NaN pass, matching the guarded updates, so a module can always reload what it saved. load_ascii gets the same check, applied to a staged copy filled in the trainable order before anything is committed. I skip that copy when temporal is negative so plain networks pay nothing.

The learning loop calls advance_traces after every forward pass, including presentations below the error threshold, because the traces must follow the signal whether or not a step is taken. The new clear_delays zeroes the state from temporal to data_size; the reference lays delays and traces out at the end, which is what makes that a single memset. The ASCII dump prints the coefficients labelled per unit (a1, or a1 then a2, on one line after the label) or bare, one value per line, with the same trailing blank as the other values. query_network reports the order in field50 when the network has any feedback. It also writes a pseudo-connection record in the slot right after the layer's real connections, with the layer as its own source and coef and coef_step as its weights and steps. The records table must have room for that extra slot, which I need to confirm in the generator.

Tests should pin several things down. Binary round trips must reproduce the coefficients bit for bit. The descriptor must carry field50 and the coefficient record (count, source number, pointers, qualified name). Clearing the delays must zero exactly the delays and traces and nothing else, compared against the reference. Randomised networks with feedback of order 1 and 2 must agree with the reference bit for bit.